Today, opening a file that is not UTF-8 and saving it again changes it on disk. A Windows-1252 file comes back as UTF-8, CR LF line ends become line feeds, and a UTF-16 file is rewritten in a different encoding. A UTF-8 file with one damaged byte can also lose bytes. Saving should keep the file's encoding and its line ends, including on lines the user types. When the text gains characters the encoding cannot store, the app should say so and save as UTF-8. The title should show a non-UTF-8 encoding.

Two more gaps. A long read gives no feedback and cannot be cancelled. Starting to read aloud with no speech data does nothing and gives no message.

At present, LoadDocument calls readTextFile and keeps only the text. WriteDocument calls writeTextFile with the path and DocumentText() and nothing else, so whatever encoding and line ends the file had are lost. I'll store the read's format in a new DocumentFormat member of type TextFormat from document/TextFile.h. I set it on load and pass it back to writeTextFile when saving. NewFile and the New File dialog must reset it to the default, otherwise a fresh document would inherit the last file's Windows-1252.

The format can outlive the text: a typed ő cannot be stored in Windows-1252. I considered refusing to save, or substituting the character, but either loses the user's work. So before writing I ask firstUnencodable for the first such character. If there is one, I name it and the encoding in a message, switch DocumentFormat to UTF-8, and refresh the title. SetDocumentTitle appends the encoding name in brackets unless the format is UTF-8 with or without BOM. That also explains odd letters when a UTF-8 file with a stray byte is read as something else. Drops go through the same read path. A Cancel in the progress window ends the whole drop and adds nothing. On Open, a Cancel changes nothing.

Tests should check saved bytes for these cases: Windows-1252 staying Windows-1252, a stray byte surviving, CR LF on a new line typed with Return, and UTF-16 with its BOM. Another test should check the UTF-8 fallback message and the title going from "(Windows-1252)" to plain. For speech, ReadFromStart and ReadFromCursor should show NSSpeechSynthesizerMBS::loadError() when speakFrom fails and that error is non-empty.